The Xing/Info frame-count rule for total frames and sample count exists only inside the mpg123 decoder's field refresh. Any other path that decodes MP3 streams, such as the analysis reader the cutter dialog is gaining, should reach the same totals without copying that rule.

Today `Mpg123Decoder::RefreshStreamFields` copies the decoder's frame fields into `Mp3StreamInfo` and sets framesize from `mpg123_spf`. When `info.vbr` is a Xing or Info header with `frames > 0`, it then sets `totalframes` to that count and `nsamp` to count × framesize, without removing delay or padding. Because the rule lives inside the decoder, anything else that fills `Mp3StreamInfo` would have to copy it. Copies could drift apart, and then two readers of the same file could report different lengths. So I am moving the rule into a free function, `TakeInfoFrameCount`, next to `SetCountedTotals` and `StreamDurationMs`, and having `RefreshStreamFields` call it.

The function reads `framesize` from `info.data`, so a caller has to set framesize first. `RefreshStreamFields` already does that, since it calls the function after the `spf` update. The condition stays the same: Xing or Info only, and a positive frame count. Other header kinds, or a missing count, leave the fields alone. According to the header comment, counted totals (`countedSamples`) are untouched. A test should feed a stream with an Info frame and check that `nsamp` equals frames × framesize. It should also check that a VBRI or unheadered stream leaves `totalframes` and `nsamp` as they were.